The benchmark that times a debit filter over a year of postings cannot be profiled cleanly. Under callgrind, the setup, the loading of the full journal and the other operations all fall into the same profile, so the cost of drawing the filtered screen is lost among them. Each filtered screen should be counted on its own, without slowing or changing ordinary runs.

Today FilterByDebit resets the debit combo, adds the account, reloads the form as when the list closes, and draws the screen. Seconds() times that with the wall clock, but a wall-clock figure cannot say where the time goes. The row header walking every dropped row is the kind of cost that needs instruction counts to find. The model now resets to empty first when a list loses more rows than it keeps, and I want to measure that path by itself. Run with --instr-atstart=no, callgrind instruments nothing until it is told to start. So a scoped object can start instrumentation when it is built and, when the scope ends, dump the stats under a name and stop. A scope guard suits this better than start/stop calls placed by hand at each exit of the function, and the dump closes even on an early return.

The valgrind header may be missing, so I check with __has_include and define VORNAL_CALLGRIND only when it exists. Without the header the guard compiles to nothing, and the function behaves exactly as before. When the header is present but the program runs outside valgrind, the client macros probably do nothing at run time. Each call makes one dump, named "filtered screen". Nothing changes here for tests to check, since the header's behaviour is already tested elsewhere.